The call that tells the user about folders polled only once a minute, in tellPolledFolders, has lines that run past the project's column limit, as does a header comment on chipTooltip. Rewrap both so they fit the usual line width, with the message text and behaviour left exactly as they are.

Inside tellPolledFolders, the connected lambda calls tell(messages, core::tr(...)) with the core::tr arguments aligned under the opening parenthesis of core::tr, which itself sits after "messages,". That alignment pushes the first string fragment well past the width the rest of the code keeps to. The header comment for chipTooltip has the same problem on the line about the catalog's date. This is purely a layout fix: the string literals, their concatenation and the arguments core::AppInfo::name() and core::Format::count(folders, core::Lang::locale()) stay byte-for-byte identical, so the translation key is unchanged.

Rather than splitting the string into different fragments, which could tempt a reviewer to check the catalog key, I break after "messages," and indent core::tr on its own line so its continuation lines align under it. The else branch already fits and stays as is. I only rewrap the comment text. No test should change. The existing behaviour, a message for folders > 0 and the "watches every folder live again" one otherwise, should still pass untouched.